The data-buffer and item-unpacking code writes its diagnostics straight to std::cout. This covers unknown buffer IDs, item faults, inflate errors and the Dump output of a data buffer, and the file buffer's header and footer checks do the same. A caller embedding the library cannot capture, route, silence or test these messages, and it cannot tell a notice from a summary. We want every message these readers produce to go to a destination the caller chooses, with each message marked by its kind. The wording of each message should stay as it is today.

Right now RepDataBuffer reports through std::cout in several places. report_unknown_id prints "Unknown  id: " followed by the id and std::endl. Load hands fault reporting to report_item_fault and inflate_item, and both of those also print to std::cout. Dump writes the item name and any mismatched trailer values (unpacked_len against unpacked_len_real, crc32 against crc32_real) to std::cout and then flushes. make_buffer reports an unknown id the same way, and it builds a RepFileBuffer whose CheckHeader and ScanFooters print to cout as well. The problem is structural: output is fixed to the process's stdout, so callers and tests can't intercept it.

My plan is to thread a message_sink& through the code. RepDataBuffer takes it in both constructors: the span form and the buffer_entry form, which delegates to the span form. It stores the sink as messages_ so that Load and CreateRecordBuffer can use it later without a new parameter. The anonymous helper report_unknown_id, plus report_item_fault, inflate_item and inflate_failed in the unpack code, all take the sink explicitly. make_buffer gains a leading sink parameter and passes it on to RepFileBuffer's constructor, which now also stores one. A global or thread-local sink would be less churn. I'm rejecting it because tests could no longer give each buffer its own capture, and because the constructors are the natural place for the dependency to come in.

Dump is different. It is a const virtual that reports on demand, so it takes the sink as an argument rather than using the stored one. That means changing the override signature to Dump(message_sink&) const, so RepBuffer's base declaration and every other override must change to match. I'll need to check each subclass and each caller of Dump. Dump should reach the sink as a single summary message, not as a run of fragments. So I'll build it in a std::ostringstream and send os.view() once through write with message_kind::summary on message_stream::out. os.view() needs C++20, so the project's standard setting needs a look. The leading "\n", the name, and the "\n" after each trailer line stay exactly as they are now.

Everything else becomes messages.out(message_kind::notice) with the same text and no std::endl. Ending a line now belongs to the sink, so I have to confirm that out() returns something that finishes the message when it is destroyed. I'm keeping the double space in "Unknown  id: " on purpose, since downstream output may be compared against it. Once nothing in the unpack and file-buffer sources writes to std::cout any more, their <iostream> includes can go. This file switches its include to <sstream>.

Two edge cases matter. RepDataBuffer holds a reference to the sink, so the sink must outlive the buffer. The same applies to buffers that make_buffer returns, because RepFileBuffer keeps its own reference. I'll note that lifetime requirement in the header comment. CreateRecordBuffer calls Load first, so an item fault and an unknown-id notice can both appear in one call, and both should reach the same stored sink.

Tests should install a capturing sink and check several things. An out-of-range id passed to CreateRecordBuffer or make_buffer should yield exactly one notice reading "Unknown  id: <id>" plus a nullptr. A truncated item or a bad signature should produce the matching notice from Load. Dump on a CRC mismatch should produce one summary containing the crc32 and crc32_real lines, and none for unpacked_len when the lengths match. Finally, nothing should be written to std::cout during any of these calls.